Opening a large photo in an editor shows nothing until the whole picture has been decoded at full size, which can take noticeably long. The editor should be able to get a small, upright version of the picture quickly, decoded the cheapest way the format allows, and show it while the full decode runs. It also needs to know the picture's full upright size from the start. A truncated file should still give whatever could be decoded.

Today `loadPicture` calls `loadImage`, which always decodes the full image, and then converts the pixels to RGBA bytes. It adds an opaque alpha band when there is none, renders into memory, and throws `Failure::unreadable` with the file name when the render comes up short. The preview path needs exactly the same conversion, only from a reduced `Image`. So I'm moving that conversion into an anonymous-namespace helper that takes the image and the url. `loadPicture` then becomes a one-liner over it, and the preview shares the same failure behaviour instead of having a second copy.

For the preview I open an `ImageSource` directly rather than going through `loadImage`. That gives me `decodeReduced`, which uses the format's own reduction, and also `uprightWidth`/`uprightHeight`. Those swap the sides for orientations 5 and up, so the reported full size matches what the full decode will produce. If `ImageSource::open` returns nothing, I throw unreadable, as `loadImage` does. I clamp `longestSide` to at least 1 with `std::max`, which needs `<algorithm>`. The upright sizes are long long, so I cast them to int for the result struct.

Tests should pin down three things. The preview is never larger than `longestSide` and never enlarged. The full size is swapped for rotated EXIF orientations. Over-budget files still throw `tooLarge`.